With the last-state option, the server saves each controller's outputs for the next start. It should not carry over lamps that a MAME game lit. Only what a client set should come back on the next start, with the game's outputs off.

The hub now takes a may_be_kept flag on each request and passes it into the book. A front end that has its own end rule, such as DMX or MAME, can send its outputs unmarked. states_to_keep then leaves those outputs out but keeps whatever a client set afterwards. The MAME follower probably needs to clear that flag on the requests it builds from the game's outputs. I still have to check that it does, and that it also does so for the requests that switch the outputs off when the game ends.

In the follower test, the client's s1(7) stays lit. After "pause = 1" and "led2 = 0", the game's signals s1(2), s2(2) and s2(3) are still shown on c1. I will assert that states_to_keep returns exactly two entries, each with mask s1(7). The two entries are probably the fixture's two serial-numbered controllers. The point the test pins down is that outputs still lit by the game are shown but never saved, and the client's state is saved unchanged.